Drawing code cannot turn a system colour such as the highlight or window colour into a real RGB value. That blocks blending and comparing colours, and it rules out following the desktop's palette. Callers also cannot ask a canvas for its current brush style, so they cannot save and restore it. Text-measuring code needs written guarantees too: every single UTF-16 code unit, even a lone surrogate, should get a size, and the text cell's top sits at the output y.

Canvas has SetBrushStyle but no getter, so a helper that changes the brush cannot put it back. I'm adding a pure virtual GetBrushStyle. Every backend then has to implement it: the recording canvas used in tests and the Qt canvas. Both already store the style, so returning it is trivial. System colours are negative TColor values that carry their index in the low byte, and today nothing resolves them. I'm making the lookup a virtual SystemColor(int index) on GraphicsFactory. The answer depends on the backend: Qt should read the application palette, while the default gives the standard scheme, so tests on the recording backend keep working. On top of that sits a free function ColorToRGB. It returns non-system colours unchanged and resolves system ones through the current factory. GraphicsFactory::Current() throws when no factory is set, so ColorToRGB has to check for that case and fall back to the standard scheme rather than call Current blindly.

I'm also writing down contracts that backends already have to meet. TextExtent answers for any code unit, including lone surrogates, and TextMetrics places the cell top at y. Tests should pin these down. ColorToRGB of the highlight index should equal the Qt palette's Highlight colour. On the Qt canvas, every odd code unit (surrogates, U+200B, U+0301, NUL) should give a non-negative width and a positive height, and the zero-width space should measure 0. Italic ABC widths should sum to the extent. A fresh Qt canvas should report bsSolid.